The sheet-listing code in `TFormList::AddSheet` holds the graph's device in a local simply called `data`. That local is captured by the cell-formatting callback and used for the date, time and value cells. The name is generic enough to be easily confused with other things called `data`, and it probably trips shadowing warnings in stricter builds. I want this local named clearly for what it is, with the listing behaving exactly as it does now: the same cells, the same reference channel and the same first row.

Right now `AddSheet` takes the pointer returned by `graph->Data()` and uses it three ways. It builds the `Listing` through `ListingOf`, it picks the reference channel with `ReferenceChannel`, and it captures the pointer by value into the lambda given to `sheet.setCellSource`. That lambda turns each visible row into a date, time or value string. The trouble is only the name. `data` is generic, and it probably clashes with or shadows another `data` the compiler can see, such as a member or a free function. Inside a lambda whose capture list sits next to parameters like `row` and `column`, it is also easy to misread.

I'm renaming the local to `dataSet`. I prefer that to silencing a warning or adding qualification at each use, because the rename is local and self-documenting and touches nothing outside this function. The main risk is a use I miss. If another `data` is in scope, a forgotten site could quietly bind to it instead of failing to compile. So I'll change the declaration, the `ListingOf` and `ReferenceChannel` calls, the capture list, and all three cell helpers together. Capture semantics stay the same: it is still a pointer copied into the lambda, so its lifetime still depends on the graph's device outliving the sheet, as it does today.

No behaviour should change. The existing listing tests should still pass without edits. If a test doesn't already do so, it should check that date, time and value cells come from the graph's device at the listing's first index. Separately, a poller test gets a small tidy that takes `devices.At(5)` into a checked pointer before using it.